The end-to-end tests of paths a user names cover only three writers, so several behaviours of `qel` have no test. `tarsil-auth`, `create offline-token` and `issue token` write files but are never checked against planted nodes. A secret written through a planted link to a FIFO reaches whoever reads the FIFO. Names of exactly 255 bytes, and `-o /dev/stdout` when standard output is redirected to a file, are not handled as a user would expect. Every command that writes a user-named path should behave predictably over each kind of node, and should keep tokens private and every byte it writes.

The e2e fixture `Writers` builds a sandbox and lists three commands that write a user-chosen path: `endorse contract -o`, `auth` writing access.token, and `create key-pair --file-path`. Each `Writer` carries a fixed `bytes` string, and `expect_kind` plants a node, runs the writer and compares a `WriteOutcome` against a table. The node kinds are a regular file, a link to one, a FIFO, a link to standard output, a dangling link and a directory. `tarsil-auth` and `create offline-token` also write files, but nothing in this suite covers them. The write library's own table currently expects a secret written through a link to a FIFO to land in the pipe. So a planted link hands the token to the reader.

I am changing the library so that a secret replaces any link that does not lead into /proc or /dev. The e2e table should confirm that end to end for every writer. I am adding two node kinds. The first is a link to a FIFO: an ordinary file goes through it, while secrets replace the link and the reader's column stays empty. The second is a link to a socket: the ordinary write fails with ENXIO, and secrets replace the link. The socket needs a bound-then-closed Unix socket. I am moving that code into the header-only node-listing helper as `make_socket_node`, so the unit test and this test share it. It returns false when the path will not fit `sun_path`.

The offline-token writer needs a ledger. I am seeding a `TestLedger` with a USD issuance root and a funded leaf account. The token bytes are only known once the ledger has made them, so `bytes` becomes a function called after the run. It reads the last transaction's token, and the fixed writers wrap their strings with a small `fixed` helper. The run uses `cwd` set to the `o` directory, so the "created offline token: ./…" line is predictable. The ledger client reads the bearer token from the sign-in directory. A FIFO left at access.token by the previous writer would block it, so I am clearing the writer again after each case. `tarsil-auth` prints its success line before writing the token. That explains why its standard-output column shows the line before `<new>`. On a directory it reports "failed to write access token". For offline-token on a directory the ledger has still made the token, and only the file is missing.

Next are three separate tests. The first runs `issue token` under `umask 022` and checks that the redeemable token file ends up 0600, since it is bearer value. The second covers names at the system's limit. A 255-byte name must be written both new and as a replacement, even though the temporary file beside it probably needs a longer name. 256 bytes must give "File name too long". A 255-character key must also be created at 0600 with no `.tmp` file left behind.

The third covers standard streams redirected to files. With `-o /dev/stdout > out`, opening the path again with truncation and writing at offset zero probably clobbers what the shell's descriptor then writes. An appending redirection would also lose its earlier content. The library now checks whether the opened node is the same device and inode as stdout or stderr. If that descriptor takes writes, it writes through it, so the order and append mode are preserved. The cases are `>`, `>>`, `2>` and access.token linked to /proc/self/fd/1 under `> out`.

The key-file unit tests for a failed rename onto a directory and for replacing a link are dropped, probably because the shared write-file table now covers both. Unit tests that spelled out `{.new_file_mode = 0600, .keep_existing = false}` switch to `secret_file`.